The FFmpeg-backed audio reader has two silent failures. First, when the decoder refuses packets, they are skipped without a trace. A damaged MP3, or a WMA Voice file whose WMA Pro frames FFmpeg cannot decode, comes out far shorter than it should, and no warning is given. The reader should count how much audio it could not decode so the caller can warn the user. Second, an MP3 with junk in front of its stream can be probed as AMR and played as minutes of noise at 8000 Hz. A source named as MP3 should be read as MPEG audio unless it clearly is a WMA or WAV file under the wrong name.

Today TInput::Open calls avformat_open_input with no format, so FFmpeg's probe alone decides what the source is. Leading junk that happens to look like AMR frames wins that probe, and the file decodes as AMR. The caller already knows what the file is called, so I want a way to pass that in before OpenStream. I'll add SetExpectedFormat on the reader. It checks the name with av_find_input_format and rejects unknown names with E_INVALIDARG. It stores the name in FExpected, and every Open call passes it on: the first open, the counting pass, the reopen for decoding, and SetRange.

For the format choice I'll run av_probe_input_buffer2 myself on the AVIO context and then decide from the result. If the probe agrees with the expected name, I take its answer. If it finds asf, asf_o or wav with a score of at least AVPROBE_SCORE_MAX / 2, I also trust it, because that means a real header for another kind the program reads, such as a WMA renamed to .mp3. If the probe names anything else, I force the expected demuxer. If the probe finds nothing at all, I return nullptr, which lets the source be refused. With no expected name I skip probing and pass nullptr, so FFmpeg probes the way it does now. Forcing the expected format in every case would be simpler, but it would break misnamed WMA and WAV files. Requiring a strong score keeps a weak accidental match from overriding the name. I still need to confirm that probing on our custom AVIO context rewinds it correctly before avformat_open_input reads from it.

For decode loss, NextFrame currently ignores the return of avcodec_send_packet and treats any receive error other than EAGAIN or EOF as the end of decoding. I'll count a refused send as a failed packet. When the packet has a duration and I know its output, the loss is the duration rescaled from the stream's time base to the output rate and added to FLostSamples. Otherwise FLostPackets goes up. Any accepted send, and also EAGAIN, increments FGoodPackets.

A receive error other than EAGAIN or EOF gets counted as a failed packet with no known length, and decoding continues. Continuing could spin forever on a decoder that keeps failing without new input. So I'll cap consecutive failures at 64 and reset the counter whenever a packet of the decoded stream is sent.

GetDecodeLoss returns the known lost samples plus the unknown-length packets multiplied by the average samples per good packet, which is FPosition / FGoodPackets, or zero when no packet decoded. It returns NS_E_INVALID_REQUEST unless the stream asked about is the one being decoded. The counters are reset in SetRange and in Close. The interface gets default E_NOTIMPL implementations of both new methods, so other runtimes keep compiling. On the caller side, the input's ReadNotes converts the loss into DecodeLoss and SourceEndedEarly warnings above a tenth of a second.

Tests should cover three things. First, an MP3 with three seconds of frames overwritten keeps its length accounting and reports "3.0 s of 10.0 s lost", while the clean file reports nothing. Second, an MP3 behind AMR-like junk decodes at 44100 Hz stereo rather than as AMR. Third, a WMA file under an MP3 name still opens as WMA.